Huber has no commuter euro. When a negative "sonst.SZ LSt" of -5,00 is typed into his January payroll, his tax falls from 269,18 to 264,18. That deduction must stay an ordinary other wage tax, whether or not January still carries its saved run basis. The year's statement should count no commuter euro for him, and redoing January with the default answers should keep the -5,00 as typed and leave the commuter-euro box unticked. Today this case has no guard against being read as a commuter euro.

The commuter-euro year scenarios already cover a default redo leaving the year's files as they were, and a statement that reports what the months actually deducted. None of them covers a person without a commuter euro who has a negative other wage tax typed by hand. That value looks like a commuter-euro deduction on the record. This is most likely when January's run basis is gone and the code has only the stored amounts to go on. Any logic that infers a commuter euro from a negative sonst_sz_lst would then credit Huber with one in the statement, or tick CheckBox32 on redo. I need to check how the redo and the statement decide this, especially on the path without a basis.

I want one test that runs both variants, with January's basis and with it cleared through ClearJanuarysBasis, rather than two near-copies. The amounts are easy to check by hand: 269,18 minus 5,00 gives 264,18. That figure can be expected on the form both after typing and again after the redo.

The test should pin several things. The statement field at offset 755, 11 characters long, must read " 0000000000" before and after the redo. The box must be unticked both when the month opens and after Berechnen, with the overwrite question answered yes. The stored January record must keep sonst_sz_lst at -5,00. The rewritten run basis must exist and have commuter_euro_monthly false. The redo writes a fresh basis, so checking it after the redo also confirms that the case without a basis does not come back with a commuter euro.